A long answer in the list control makes the form sluggish. Each line added to the list is one more message, and every message the list gets pays for focus tracking. The list should fill as fast as a plain list box does, and the form must still learn when the list takes focus.

Today CreateControl subclasses every control except labels with TellFocus through SetWindowSubclass. The list gets the subclass too, so every message the list box receives passes through the subclass chain. When a long answer is loaded, each line costs the list a message, and each of those messages pays for the subclass dispatch. The subclass is only there so the form hears about focus changes, and a list box already reports those through its own notification, LBN_SETFOCUS, sent to the parent as WM_COMMAND. So I skip the subclass for Kind::kList and use that notification instead.

In OnCommand, before the BN_CLICKED filter that would otherwise drop it, I catch LBN_SETFOCUS from a list control. I post kFocusMessage to the form the same way TellFocus probably does, then return. I need to check that TellFocus really posts with zero parameters and does nothing else on focus, such as key handling, because the list would now lose that. The list likely needs the LBS_NOTIFY style to send LBN_SETFOCUS at all, so the creation styles need a look. A test should confirm that focusing the list still triggers the form's focus handling, and that clicks on buttons still work.